The script-sensor job control still carries its own hand-written copy of the whole designer engine interface: data exchange, captions, languages, skins, control start-up and the open-or-create job flow. The same plumbing is repeated in the other job controls, so any fix to that protocol has to be made in each control and they drift apart. I want this control to share the common job-control behaviour the other controls are moving to, keeping only what is specific to the sensor. The designer must see no difference: same caption, job identity, trail labels, validation and error reporting.

Right now UCScript inherits QWidget, JobControl::Engine and JobControl::NodeExchange and owns an m_contract built from general() and sensorIdentity(). Every engine entry point (SetData, GetData, SetDataNode, GetDataNode, Validate, Caption, SetPathData, ShowData, UpdateLanguages, ChangeInterfaceLanguage, ChangeSettings, InitControl) is a thin forward into the contract, most wrapped in Com::trail with a label such as " UCScript.Engine_GetData() ". FillDataToProcess holds the only real sensor logic. If the job came from a file, it takes the "Sensor" element from the job's FreeDefinition and fails with ErrObjectNotSet when that is missing. Otherwise it asks an Olmeret::cEngine for fresh property and schedule definitions, creates the sensor from the path data, and gives it properties. Then it calls fillWindow.

The cause is duplication. UCAnalyze and UCVistrelCP have the same forwarding, and they are being moved onto shared bases configured by a small descriptor. I will make UCScript a Controls::NodeExchangeControlBase, like UCAnalyze. The alternative the code suggests is keeping the contract member and only folding the trail wrappers into helpers. That would leave the open-or-create flow copied per control, and that flow is the part most likely to diverge. So the control supplies hooks only. modelXml returns GetSensorXML, openModel calls SetSensorXML, createModel calls Create with the path data, and setModelProperties calls SetProperties. fillWindow fills the window, and propertiesChanged refreshes rtfDescription from the job's default description.

The descriptor has to reproduce today's observable behaviour. The caption stays general().profile().title and the identity stays sensorIdentity(). The model element is "Sensor", matching the selectSingleNode lookup. The init label stays " UCScript.InitDataToProcess() ". SetData and SetDataNode had no trail today, so setDataTrail is false. Validate was trailed, so validateTrail is true. I still need to look at the base to confirm three things. It must raise the same error when a file job lacks the Sensor element. It must still seed the job's properties and schedule from the editors engine. It must run the setToolPictures and ApplySkin steps that InitControl used to pass in. fillWindow now takes a qint32 from the base. I am ignoring it here, and I should check what the base passes so the control does not need it.

ValidateOwn used a try/catch that called general().ShowError with " UCScript.Validate() " and the profile title, returning false. I will switch it to the base's guard(label, caption) helper, with a local valid flag set to true only at the end. The early return for an empty level script then becomes a plain return inside the lambda and still yields false. The thing to watch is that guard shows the error the same way, including the final true argument ShowError got.

Other pieces have to move too. The header loses the Engine methods, the Q_INTERFACES line, the ControlContract, Engine and NodeExchange includes, and the now-empty UpdateLanguagesOwn. The .cpp drops the cEngine and Trail includes. Every m_contract use, in fillWindow and FormModified, becomes contract(). The constructor gains addCommands() before connectHandlers, probably to register toolbar commands the way UCAnalyze binds ID_Preview. I need to check which tool handlers existed and that they are not also connected directly, or they would fire twice.

A test should round-trip GetData and SetData through the sensor XML. It should check that a new job creates a sensor from SetPathData's path and fills the description. It should check that a file job without a Sensor element still reports ErrObjectNotSet. It should check that Validate returns false, focuses the right tab and box for a blank level script, and shows an error on an exception. Finally, Caption should still return the profile title.